Three problems sit in the processor. The plugin's own bypass switch and the host's bypass button are separate, so hosts show two bypasses that do not follow each other. Under LV2, though, the host's enabled port must not override a bypass set from the editor or by a patch message. After every prepare, the effects glide in from default settings instead of starting at the current macros and output gain. Finally, when not tempo-synced, the free-running beat, and so the gate's steps, lands on slightly different samples depending on the host's block size. Renders should be identical however the host splits blocks.

Today processBlock reads the six macros, tempoSync and bypass itself. It calls fillRenderSettings with the host play head and a plain double beatClock. After the block it replaces that double with advanceBeatClock, which adds numSamples * bpm / (sampleRate * 60) and folds the value back with fmod 16 once it passes 4096. The voices then take freeBeat as the origin of the block. That accumulation is the block-size problem. A run of 480-sample blocks and a run of 37-sample blocks add different rounded increments, so the free beat drifts apart. A gate edge can move by a sample between hosts, or between offline and live renders.

I want the clock to count whole samples instead. It keeps an anchor beat, a sample count since the anchor and the current beats-per-sample rate. When the rate changes it re-anchors at the current beat and zeroes the count, and when it passes 4096 it re-anchors at the fmod-16 position. The same samples at the same tempo then give exactly the same beat in any partition. I pass the anchor and the sample count into RenderSettings as freeBeat and freeBeatSamples. Each voice can then compute every sample's beat from one fixed point rather than from a rounded block start. Keeping freeBeat as the block-start beat and only fixing the accumulator would still leave the per-voice arithmetic depending on where blocks begin, so I take the anchor route. In the voice, the synced path uses zero samples. A sample count that is negative or beyond 2^40 falls back to zero, just as a non-finite origin already does. getBeatClock keeps its meaning for the tests by returning the clock's beat.

To avoid writing the macro-reading code twice, I move it into a private helper that fills renderSettings from the parameters, the current preset and an optional transport. processBlock calls it with getPlayHead(). prepareToPlay calls it with nullptr, because the play head is only valid inside a block. fillRenderSettings should tolerate a null transport and use the free beat, and I need to confirm that. effects.prepare then receives renderSettings and the output gain, so its smoothers start at the real values. Only smoothed settings matter there, and the echo picks up the transport from the first block. The EffectsChain prepare signature has to grow to take these arguments. Its other callers, probably tests, need updating too.

For bypass I override getBypassParameter to return cached.bypass. The host's bypass and the switch then become one control, which the host can drive and the editor, MIDI learn or a patch can also set. The LV2 wrapper writes the bypass parameter from the enabled port before every block, which would undo any change made from our side. When wrapperType is LV2 I return nullptr, and the wrapper keeps its own bypass. The bypass check in processBlock shrinks to reading the parameter directly. MIDI controllers are still processed before it, so a switch bound to BYPASS can still end a bypass.

Edge cases for the clock include blocks of zero or negative length, which must not move it, and the first advance, which anchors with a new rate. A long session has to keep its place in the 16-beat cycle across the wrap. Re-anchoring on a tempo change is what keeps the samples after the change exact.

The tests should check that a fresh clock reads zero and that 480 samples at 120 bpm give 0.02. Adding 0 and -5 sample blocks must change nothing. The wrap should turn 4096.5 into 0.5, and a 210000-block run should stay within 1e-6 of the exact position modulo 16. Most important is a test where one block per tempo, single-sample blocks and odd-sized blocks, with a tempo change from 120 to 97 on the way, give exactly equal beats.